The platform layer has no popup menus. Code that needs a context menu has to build a QMenu itself, and tests then stop on a real modal menu with no way to script a choice. I want one call that shows a menu of captions, separators, submenus, and enabled, checked and hidden items at a point on a widget, and returns which item was picked, or nothing. Tests should be able to answer it from the fake services. Separately, loops that wait for something keep polling with doEvents and burn processor time. They need a blocking way to wait for the next event.

Today this file wraps Qt behind small service interfaces: clock, event loop, screen, dialogs, desktop and http. Each has a Qt implementation held in QtImplementations and a free function that routes through services(), so tests can swap in FakeServices. Popup menus are not among them. The event loop only offers doEvents, which processes pending events and returns at once. A caller waiting on a timer or a reply therefore spins.

For the wait, I'm adding waitForEvents to EventLoop with a default body that calls doEvents. That keeps existing fakes compiling. The Qt version passes WaitForMoreEvents to processEvents, so it sleeps until something arrives, and a due timer counts. A free platform::waitForEvents goes next to doEvents and uses the same use(...) fallback pattern.

For menus, the interface returns data, not actions. The result is a path of indexes from the top level down, and an empty vector means no choice. That lets the fake answer by script without any widgets, and it survives nesting. I could have returned a QAction pointer or a callback per entry, but either would tie callers to Qt objects that die with the menu. QtPopups builds a stack QMenu owned by the widget, fills it recursively and runs exec at owner.mapToGlobal(at). Each leaf action stores its index path as a QVariantList in its data, so I can read the choice back directly. I index entries by their position in the caller's vector, not by the position of the visible items. Hidden entries are skipped but still consume an index, so the returned path matches the caller's data. Separators are entries whose caption is "-". Entries with children become submenus, take the enabled flag, and never carry data themselves. A checked entry is made checkable and checked, and an unchecked one stays a plain action.

Other pieces have to move with this. Services gains a popups pointer, qtServices passes &q.popups, and FakeServices has to add Popups as a base and fill the seventh slot in its Services initializer. The fake records each shown popup, calls an optional hook while the popup is "open", and pops scripted answers in order. An unscripted popup returns empty.

Tests should check several things. A scripted path comes back unchanged. An unscripted popup yields nothing. The recorded owner, point and entries match what the caller passed. The hook runs before the answer is returned. For the Qt side, the paths stored on actions should keep the original indexes when hidden entries come before them, and a nested choice should give its full path. For the event loop, a test can confirm that the default waitForEvents just does what doEvents does, so existing fakes are unaffected.